Tests pull in the camera property helpers from the tools tree and the shared stream fixture from the e2e directory. Other suites, such as the model tests, need the same fixture and helpers. They belong in shared locations so every test can use them without depending on the tools code.

This e2e test still includes the fixture from tests/e2e and the property helpers from tools/common/camera_properties.h. It calls tools::FindDriverModel to match a camera to a model, and tools::SetRegion in its static Region helper. Those helpers are moving into sim/host under the host namespace, and the fixture is moving to tests/support. The test has to follow both moves, or it will not compile. The model window tests will derive from the same StreamTest, which is probably why the fixture is being moved out of e2e.

The change here is mechanical. I swap the two includes and change the two call sites from tools:: to host::. Because the file sits in namespace zyn::e2e, the unqualified host should resolve the way tools did, but that needs a check. The fixture's own Region now takes an optional subSample argument. This test's static Region(camera, x, y, w, h) is its own helper, so it keeps calling SetRegion without one. The existing assertions are enough to show nothing changed.